The tray form of the desktop gateway is tied to the whole Gateway object. It reaches into the TCP server, the options and the exiting flag. It also installs itself into the echo and valve-network callbacks by saving the previous callback and wrapping it. Its destructor then has to undo each of those hooks by hand, and that is fragile. I want the form to depend only on the few things it actually uses. The echo window should listen to echo changes, received bytes and status-label changes alongside the --echo standard-error copy, without displacing it. It should also stop listening on its own when the form goes away, because the valve network and the echo outlive it.

Today xapZonvelNetForm holds a Gateway& and a separate exitProgram function. In Load it writes gateway_.echo.OnChanged and gateway_.echo.Yield directly. For the valve network it moves the existing Protocol.OnReceived and Link.OnStatusLabel out, then installs lambdas that call the saved ones before updating the window. That is how the --echo standard-error copy, which Gateway::InitHW installs first, survives. Load also plants gateway_.UnloadWindows. The destructor then nulls UnloadWindows, OnChanged, Yield and both valve callbacks. Nulling them drops the stderr copy as well. It only works because the form owns the "last" wrapper, and any third listener would break the scheme.

The cause is that these hooks are single std::function slots, so every additional listener has to chain by hand. I am turning OnReceived and OnStatusLabel into Signal<const std::string&> members, Received and StatusLabelChanged, and echo's OnChanged into echo.Changed. SerialLink::SetLabel and ZonvelProtocol::ShowReceived then just emit. Each listener keeps a Connection, so the gateway's --echo copy and the form's window both connect independently. The gateway holds echoReceived_ and echoStatusLabel_, and the form holds echoChanged_, received_ and statusLabel_. I declare these as private members after host_ and echoRefreshTimer_. echoWindow is declared earlier, so the connections are destroyed first and disconnect before the window they point at goes away. The destructor shrinks to clearing echo.Yield. Yield stays a single function because only one party should decide whether an echo line pumps events.

For the dependency I am not going to narrow the Gateway& to a handful of raw references passed to the constructor. Instead I am introducing a DesktopHost value that bundles what the form uses. It carries log, echo, ini, settings, valves (a plain pointer now, not a unique_ptr), exiting, webAddress, a webPort function and exitProgram. The menu then asks host_.webPort for the listening port instead of touching tcpServer. The fallback order stays as before: a positive listening port first, then settings->ServerPort, then "8016". ShowSetupForm still bails out when ini or settings is missing and passes the same pieces to SetupForm.

Two responsibilities move out of the form. First, Exit no longer sets exiting itself; it calls host_.exitProgram only if one is set. The gateway's exitProgram therefore has to set exiting before the orderly shutdown, and I need to check that where the host is built. Second, the form no longer registers UnloadWindows. The header will say that the gateway calls Unload after the INI files are written, so the gateway side needs that call wired in explicitly.

Other places that assigned the old slots have to follow. EchoWindowTest connects echo.Changed and keeps the Connection as a member. The Valves fixture keeps a labelWatch connection. I am also replacing the SetZonvelZone lambdas in the script host links, the BSC and the MQTT bridge with direct pointers to valves->Control, in the same spirit of passing objects rather than closures. Anything else that still names OnReceived, OnStatusLabel or OnChanged needs a search.

Tests should pin down several things. With --echo on and the form loaded, one received frame should reach both the stderr copy and the window's receive box, and likewise for a status label. After the form is destroyed, further Received and StatusLabelChanged emissions must still reach the stderr listener and must not touch the freed window. Exit with no exitProgram set should do nothing. The menu should pick the listening port over the settings port, and fall back to "8016" when neither is available.